The sources no longer match the project's formatting style. The switch in entryKind spreads each trivial case over several lines, and some test initializer lists have drifted from the expected layout. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The entryKind switch on entry.d_type maps DT_REG to EntryKind::File and DT_DIR to EntryKind::Folder and returns 0. It breaks out on DT_UNKNOWN so the fstatat fallback with AT_SYMLINK_NOFOLLOW can decide. Every other type resets kind and returns 0. Each case body takes two or three lines, and the style the formatter probably applies allows short case labels on a single line. I am only collapsing each case onto one line. I am not reordering the cases or turning the switch into a table, because behaviour has to stay exactly the same, including the DT_UNKNOWN break into the stat path.

The test files also need the same treatment. In the EntryKind test cases the column alignment changes. The long expected vectors in the Startup and Shutdown tests get rewrapped or realigned, and one long line in SmallHandlers gets wrapped. No new test is needed, since nothing semantic changes. The existing cases, such as DT_LNK and DT_FIFO giving nullopt, must still pass unchanged, and a formatter dry run should report nothing.